Downloads are too quick to give up on a mirror and too wasteful when a transfer fails. When a mirror answers 404 or 410 for a required file, it is dropped for every file, although it only lacks that one. A transfer that breaks off, or that crawls, is charged and started again from zero, and whatever had already arrived is lost. If every mirror lacks a file, the run only says that no working mirrors are left. The wanted behaviour is this:

- Keep mirrors that merely lack one file.
- Continue broken and slow transfers from where they stopped.
- Still charge mirrors that make no real progress.
- Name a file that is missing on every mirror.

Today `onMetaDataChanged` accepts 200, or 206 when a part is being resumed. It treats 404 and 410 as "not on this mirror" only when the file is optional. For a required file, any other status but a 416 to a resumed part is logged as "… returned N" and the mirror is dropped. A reset or cut transfer goes through the error-retry path, and the old tests show what follows. In `lastMirrorGoneEndsWithoutError`, three failures remove the mirror and nothing of the file is left on disk. In `failingMirrorDroppedAfterRetriesPlusOneErrors`, two resets with one retry leave a six-line log with no continuation. A slow transfer has no rule of its own beyond the sixteen-tick stall.

The behaviour I want starts with 404 and 410. For any file they should only exclude that mirror for that file, with "data/file.bin is not on mirror bad", and no error should be counted. Other non-200 answers (302, 500, 403) still drop the mirror, and that includes optional files.

When every remaining mirror has excluded a required file, `startDownload` should emit an error, "File X is missing on every mirror", rather than the optional "No mirror has" message. The mirrors stay listed because the fault belongs to the release. That makes the old `runWithoutWorkingMirrorFailsWithoutAbortLine` obsolete, and the update-run tests turn it into `fileMissingOnEveryMirrorIsNamed`.

Broken transfers should continue where they stopped. `startDownload` logs "continuing P at N bytes", sends the Range header and sets progress from `wholeSize()`. `wholeSize()` falls back to the size the server stated when none is known ahead of time. It also records the part at start, so I can measure what one transfer brought.

A transfer that moved the file at least 64 KiB further costs nothing. Anything less costs one error, so a mirror cannot keep a file alive forever by trickling. A mirror that ignores the range and resends from the start brings nothing new and is charged until it is dropped. A wrong answer to a range should also cost an error. An oversized reply is a different case: it is not the file asked for, so it restarts the file whole and keeps nothing.

Slow transfers need a rate window. If a transfer stays under 1 KiB/s across the window, I move it to a freshly drawn mirror at no charge. There are two exceptions, and in both cases the transfer is abandoned and charged. One is when another mirror recently did four times better. The other is when the rate falls under 64 bytes/s. Comparing against other mirrors needs shared memory of rates, so `Mirrors` gains `noteRate` and `bestRateElsewhere`. It keeps the best rate per second and forgets entries after two minutes.

A window of 30 ticks is too long for a test. A static `setSlowTransferWindow` lets the test shrink it to 2, and `cleanup` restores 30 so other tests are not affected.

The tests should pin these cases down:

- `statusIsJudgedAtFirstAnswer`: for 404 and 410 the mirror survives with zero errors; for 302, 500, 403 with an encoded slash, and optional 500 it is dropped; each case makes exactly one request.
- `brokenTransferIsContinued`, 96 KiB cuts: three continuations, no charge.
- `brokenTransferIsContinued`, 16 KiB cuts with 30 retries: eighteen continuations and eighteen errors.
- `brokenTransferIsContinued`, reset with the range ignored: the mirror is dropped.
- `slowTransferIsMovedOrCharged`: a lone slow mirror finishes; a slow mirror beside a fast one is charged once; under 64 bytes/s is charged once.
- `lastMirrorGoneEndsWithoutError`: the exact log, and the 3000 bytes that arrived stay on disk for a later run.

Reading error counts needs care, because taking a mirror uses a slot. So I add `errorsOf`, which draws mirrors and releases each one until it meets the name. The oversized test can reuse it as well.